Test helpers that look up the source and build directories fall back to the current working directory unless ORBANTIS_SOURCE_DIR and ORBANTIS_BINARY_DIR are set in the environment. When tests run from another directory, sample files such as the shared samples are not found. The paths should be correct wherever the tests are started from.

Right now sourceDir() and binaryDir() read ORBANTIS_SOURCE_DIR and ORBANTIS_BINARY_DIR through qEnvironmentVariable and fall back to QDir::currentPath(). That makes every path built on them, such as sharedSample() going to "../shared/samples/", depend on how the test runner is launched. If the variables are missing and the working directory is wrong, lookups fail quietly. I would rather have the build system bake the two directories in as compile-time definitions and return them with QStringLiteral. That way the helper has no runtime state and no fallback that can be wrong.

This means the test target's build configuration has to define ORBANTIS_SOURCE_DIR and ORBANTIS_BINARY_DIR as quoted string literals. I still need to check that. Otherwise the helper will not compile, which is better than a silent wrong path. Paths with non-ASCII characters or spaces also need to survive the quoting. A test should check that sharedSample() resolves to an existing file when the working directory is somewhere unrelated, such as the temp directory.